On a steady 1D wall run, the results chart always draws the analytic exact profile next to the computed nodes. Often only the nodes are wanted. I'd like an "Exact profile" tick box that controls the curve. It should be off by default, so a fresh results window shows just the nodes with no legend. Ticking it should add the exact curve, and unticking it should clear the curve and any note that goes with it. The choice should carry over to the next results window, so a user who wants the curve doesn't have to tick it every time.

At present, loading steady 1D results puts two series on the chart: the nodes and the analytic profile. The accuracy test checks for exactly that. Now the curve should depend on an "Exact profile" box on Output_Form, exposed through Exact_Profile_Box(). Accuracy_Tab connects that box's toggled signal to a new Redraw_Profile. It does nothing unless the kind is Kind_Steady_1D, stores exist and the view is not Difference_View. Otherwise it passes either the exact-view field or the run's steady field to Show_Analytic_Profile. That drawing routine, and the note that says no analytic curve exists, probably need to check the box as well. With the box off the chart should hold one series, the legend should be hidden and the note should be hidden. That part of the code still needs a look.

The test should pin down each behaviour. With the box unticked there is one series and no visible legend. Ticking it gives two series. A brand-new Output_Form starts ticked once an earlier window was ticked. In the no-unique-solution case, unticking hides the note. The remembered choice lives in stored settings. I assert that gui_test::Choices_Kept_Apart.path is non-empty so the test is known to write to its own isolated store rather than the user's.

While the loop is playing, the transient node-click test builds its expected "T(3,2) at t = …" string from the time slider's current value. Playback can move the slider after a frame is drawn but before the check reads it, so the expected time can disagree with what is shown. I'll record Shaded_Plot_Panel::Frame_Drawn with a QSignalSpy and use the level from its last emission. That level is probably the one the explanation describes.